Two things in the switch page should match the song/setlist and preset pages. First, the "Copy to" dialog is asked which kind of copy to make with a bare number local to each page: 0 for preset, 1 song, 2 setlist, 3 switch. A mismatched number silently starts the wrong copy. Second, the form's help-hint hookup should sit right after the form is built, before it is bound.

Today Ctn_Sw passes CopyWhatSwitch (3) to m_copy.ask. The preset page and the song/setlist page do the same with their own constants. Nothing ties these numbers to what the copy dialog expects, so a typo or a reordering quietly copies the wrong thing. I'd rather have one shared named type, CopyKind, with Preset, Song, Setlist and Switch, declared where the dialog's ask lives. Then each page says what it means and the compiler checks it. That also means changing ask's parameter type, and whatever inside the dialog reads the old number probably needs to switch on the new type. I still need to check that it keeps the same mapping.

On hints: in Ctn_Sw, attachHints currently runs late, after wireSwitchArea and creating the SwitchEditor. Ctn_Ss does it in wire(). Only the preset page calls it right after build and bind, so even there it comes after bind. I'll put it directly between build and bind on all three pages so help text is hooked up before controls are bound or wired. I think attachHints only needs the built form, but I should confirm that bind doesn't depend on the order. A test should check that each page's "Copy to" starts the right kind of copy, and that hovering a control on the switch page still updates the help text.